The player can't yet open a play-list entry and show it as a whole. It lacks the open-file sequence, the video layout on screen and in the window, title text on the skin, random play order, index titles, and the quit path that saves on the next tick. All of these need somewhere in the single player-state record to keep what they work out: details of the open file, picture and screen geometry, title scrolling, shuffle order and index points. The record is the one place tests build fresh, so the starting value of each field has to be right.

The player-state record is meant to hold every piece of player state, with each field starting at the value the player has before anything happened. Right now it covers the search level, the pending action, picture size and crop, the A-B points, the position knob, typed numbers, a play-list count with current index and random/repeat modes, window and minimise flags, and the tick and settings block. Nothing in it describes an opened file, where the picture goes, or what the title line is doing. The open-entry work I'm adding can't record its results until the record has somewhere to put them.

The open sequence needs the file itself. That means the full path, the extension text with its dot, and the size. For MP3 it also needs the bit-rate and sampling-rate digits held one digit per field, because the skin shows them that way. Layout needs the picture's origin next to its existing width and height, a full-screen destination rectangle, and a separate windowed scaled size. It also needs the screen size, a top margin for the full-screen windows that overhang the top, width extra and adjust values, a mask flag, and a zoom percentage with a timer. The title text on the skin needs per-line widths, a started flag, a scroll offset and the current line. The open test expects a fixed order of host calls: load index, load titles, layout, play, title text, focus. So each step must find its inputs already in the record.

I'm keeping all of this in the one record and not letting the layout or title code hold private members. The record's own comment says a test builds a fresh one, and the open test relies on that: it builds a state, runs the open, and checks fields like the current path afterwards. Splitting state across objects would break that pattern and make the quit-time save and the tick harder to reason about.

Defaults need care. Most fields start at zero, but a few carry real starting values. The position bar length is 206 pixels of knob travel, the video top margin is 20, and the window width extra is 50. The index point table holds 3600 start times, and its comment says -1 marks unused slots. Value-initialised with empty braces, though, the array starts as all zeros. So whatever loads the titles has to fill the unused slots with -1 itself, or rely on the count. I need to check which of the two the loader does. The shuffle order is a vector because its length follows the play-list count. The shuffle count and position sit alongside it so the random mode can walk the permutation and notice when the list size changes.

The tick also gains requests instead of acting directly from events. A search step of +1 or -1 changes the search level, a play/pause toggle is requested, and a hold count drops step requests for a number of main ticks. The main window's close event now ignores the close and sets the quit request, leaving the saving to the next tick. These fields follow the existing scroll step request pattern. The header now needs the array and vector includes.

Tests should pin the defaults: a fresh state has an empty path, a bar length of 206, a top margin of 20, width extra of 50, an empty shuffle order and zero counts. Beyond that, the open test's command sequence is the real check that every new field gets filled before the step that reads it.